The PNG settings benchmark takes too long and its output is hard to use. It always runs gray, indexed and 24-bit pictures together, so one kind cannot be re-checked alone. It times candidates that are far too slow ever to be chosen. It times zlib's run-length strategy once per level even though that strategy ignores the level. Its per-filter summary shows the fastest candidate, not the smallest, and its lines are hard to read. I want faster runs that can be limited to one kind, with clearer output, so the encoder's per-kind settings can be chosen again with confidence.

Today `main` builds, for each of the three kinds, every combination of six filters, the six entries of `levels` and three strategies, and passes each to `measure`. That function encodes every frame and averages the time. It then sorts by size, prints the 15 smallest, and prints the fastest result for each filter, chosen by a pointer search. Every kind is always benchmarked, and nothing is skipped however slow it is. Run-length encoding is measured at all six levels. zlib's RLE strategy does not use the level, so five of those six runs only repeat work, and they also crowd the sorted list with near-identical lines.

For slow candidates I will give `measure` a `limitMs` argument. If one frame takes longer than that, it returns at once with `bytes` set to 0 and the time of that frame. The caller counts these in `tooSlow` and leaves them out of the results. Checking after the first frame is enough, because each later frame costs about the same. The limit is 150 ms a frame at scale 1 and grows as `scale * scale`, since the pixel count grows that way. The comment ties the number to ImageMagick's share of the time: a candidate slower than that is never worth choosing. The chosen setting and its "-u" variant are still measured in full, with a limit of 1e9, because they must always be reported. The header line will state how many candidates were dropped and the limit used, so the cut is visible in the output.

I will change the loops to run strategy, then level, and skip RLE unless the level is `levels[0]`. The printed level for RLE becomes "-", which tells the reader the level plays no part. The line layout also changes to named fields: filter, level, strategy, and "yes" or "no" for Up-for-repeats. The stray empty column goes.

The per-filter summary will show the smallest candidate of each filter. Because `results` is already sorted by size, the first match for each filter is that one. This also handles an edge case the old code did not meet. If every candidate of a filter was too slow, nothing is printed for it, whereas dereferencing a null `fastest` would have crashed. I will cut the top list to 12, since the RLE duplicates are gone.

For choosing a kind I will accept an optional leading `--kind gray|indexed|rgb`. I match it with `strcmp` against the three names, shift `argc` and `argv` past it, and skip the other kinds in the loop. That means adding `<cstring>`. The usage message and the header comment must describe the option, along with the meaning of "=>" and "-u". I chose an option rather than a positional argument so that the existing `WIDTH HEIGHT SCALE [FRAME...]` calls keep working.

The benchmark itself is a tool, not a test. The encoder it drives must still decode correctly under every setting it may pick. That covers each filter, with and without Up-for-repeats, under each strategy. It also covers scales of 1, 2 and 3, so that repeated rows fall on both even and odd rows, and all three colour types, each checked with `pngMatchesRaw`. With the faster runs I expect to revisit `pngSettingsFor` for each kind and scale.